Exporting to CSV should refuse to write over the project file that is open in the same window. This matters however the path is written, including a "/./" segment or different letter case in the extension. Today an export pointed at that file could destroy the saved project. The refusal should tell the user which file it is and that they should choose another.

Today ExportujCsv writes to whatever path it is given. The only refusal the test covers is an unwritable target, which gets the "Projekt se nepodařilo uložit do souboru …" message. If the user picks the project's own file, the export probably overwrites the saved project with CSV text. Comparing the chosen path string against the open file's name is not enough. "slozka/./budova.DRP" and an extension in different case name the same file. So the check should compare normalised, canonical locations, and be case-insensitive where the file system is.

ExportujCsv should return false and report "Soubor X je otevřen v tomto okně; export by ho přepsal. Zvolte jiný soubor.", quoting the path exactly as the user gave it. The same guard probably belongs on the PDF export too, which needs a look. The test reads the project's bytes first and tries both spellings. For each it expects false and that exact message. Afterwards it checks the file's bytes are unchanged.